The allocation counter used by the real-time tests is only trustworthy in plain builds. Under the sanitizers, plain malloc, calloc and the aligned forms go uncounted. With KOR_POOL_SYSTEM_HEAP, the memory pools never carve chunks, so a render-thread test cannot tell when a pool would have gone to the system heap. As a result, the sanitized and system-heap CI runs can pass tests that would fail elsewhere. I want every allocation form counted in every build, and the pools' chunk and large-block takes reported the same way in all builds, separate from plain allocations, so the same expectations hold everywhere.

Today the counter replaces the global allocation functions and forwards to glibc's internal malloc. That path is compiled only when KOR_TEST_SANITIZED is not defined. Under the sanitizers countsMalloc() is false, so the self-test accepts a malloc count of 1 instead of 2 and an aligned count of 0 instead of 2. In effect, the tests admit that the sanitized build sees only operator new. The pools hide even more. With KOR_POOL_SYSTEM_HEAP each block is its own system allocation and no chunk is ever carved. A test asserting that the render thread takes no chunk therefore passes trivially there, or fails for the wrong reason.

For the sanitized build I can't wrap malloc, because the runtime owns it. The runtime does offer __sanitizer_install_malloc_and_free_hooks, and its malloc hook runs on the allocating thread for every allocation. I'll install it before main and have it bump the per-thread count while a counter is live. noteAllocation becomes empty there, because operator new calls malloc underneath and would otherwise count twice. As a consequence, the aligned forms land in count() under the sanitizers, not in alignedCount(). The self-test has to accept that, so it should check the sum rather than either part.

For the pools, the obvious idea is to keep reading alignedCount(), since that is where chunks show up in a plain build. That reading breaks in both other builds: there are no chunks under the system heap, and everything is mixed into count() under the sanitizer. Instead the pool allocator should count its own takes in a thread-local record of chunks, large blocks and own blocks, exposed through threadSystemTakes(). Under KOR_POOL_SYSTEM_HEAP each pool still keeps heapFreeCount, the number of blocks it would hold. A take that finds none counts the chunk it would have carved, and reserve does the same bookkeeping. The counter then snapshots these marks alongside its own.

The tricky part is keeping count() free of what the pools took. It must leave out both the pool's own per-block system allocations and the chunk or large-block allocation that the sanitizer hook would see anyway. total() has to come out equal to the chunk count for pool traffic, with no double counting and no contribution from own blocks. I still need to look at how the counter subtracts pool takes from tCount and tAligned in each build. Release under the system heap must also bump heapFreeCount under the free-list lock, so that reuse takes no phantom chunk.

The tests should pin this down. The self-test should assert that countsMalloc() is true, that a plain malloc reaches 2, and that a calloc reaches 3. For the aligned forms, total() should be 2 after the two aligned calls and 3 after an aligned operator new, that new should add exactly 1 to count(), and alignedCount() should be at most 2. A new test allocates 300 blocks of size 3968, a class little else uses and whose chunks hold at most 64 blocks. It should see at least 4 chunks, a count() of zero, and total() equal to the chunk count. Freeing those blocks and taking them again should show a total of zero. A block of kMaxPoolSize plus 100 should show one aligned take and nothing in count().

The test file needs the pool allocator header and vector. The comments on the counter and the pool header should say what each build counts, so that the next reader doesn't reintroduce build-dependent expectations.